When the installer program needs to show a single notice, such as an error, it has no way of doing that in a separate detached process. It should be able to run a copy of itself that only shows the notice and then exits, ending before any of its normal startup work.

Right now main reopens any closed standard descriptors, logs its arguments and then goes straight into the installer's work. A detached copy of the program launched only to show a notice would run all of that, which is wrong for it. So I am adding a check at the very top. The descriptor fix-up runs first because the notice process probably needs valid standard streams too. Then I call platform::noticeProcessMain with count and arguments. It returns an optional exit status: when it holds a value, this process was a notice copy, so I return that status before any logging. When it holds nothing, startup goes on unchanged.

I keep the detection and the display inside the platform layer rather than here. On Linux that layer gains showToolkitNotice, a GTK message dialog that reports false when GTK or a display is missing, so the caller probably needs a fallback. Tests should check that a notice invocation shows the dialog and exits with its status, and that ordinary launches are untouched.